When a job's target folder cannot be created, or a copy fails with status 9, the run breaks off. The summary then calls it "stopped", as if the user had interrupted it. Such a run should end as "done with errors", with the matching exit status. The job it broke off should count as skipped, not as run.

Today `ExecRun::CreateFolder` and `ExecRun::CopyFile` set `s_.run.BreakFlag` whenever an error forces the run to end: a failed folder creation, or copy status 9. That flag is the same one a user break sets. `VerdictOf` returns `kStopped` for any set flag, and the batch `Job` returns plain `kBreak`, so the job never counts as skipped. I want to keep the single break flag, because every loop already honours it. Next to it I will keep a count, `Outcome.ErrorBreaks`, which goes up at each place an error asks for the break. A second flag or a different `LineEnd` would mean touching every loop that checks the flag.

`VerdictOf` should treat the run as stopped only when a break happened with no error breaks, or when it was interrupted. `Job` should return `Skipped(kBreak)` when error breaks happened. The `RunOutcome` field needs a comment. Tests should cover two things. First, the verdict case with `ErrorBreaks` set must give exit status 1. Second, an unattended run whose execution cannot create the target folder must report "done with errors" with 0 jobs run and 1 skipped.